The Sniffer CAP loader only reads version 2 files. Files written by NetXRay and the early Windows Sniffer carry version 1.0 or 1.1 in their header, and these are refused with "Sniffer CAP file version not supported". Such files should open like version 2 files, with correct frame boundaries and correct time stamps. Version 1.0 counts milliseconds, and later 1.x versions count microseconds, on every network type. All frames go on channel 0. Versions that are neither 1 nor 2, or that have malformed version digits, must still be refused with the same message.

Today readTraceFileheader takes the major digit at offset 6 and the minor digit at offset 10. It computes iFileFormat as 3 for version 2 and 1 or 2 for version 1, and then throws unless the format is 3. So the format code already tells the 1.x versions apart, but nothing past that point can handle them. The real obstacle is the record layout. Everything assumes a 40-byte record header through the constant kRecordHeaderSize: readRecordHeader, the fits check and walk advance in nextRecord, the data offset in frameFromRecord, ParseFrameFromOffset, and readSingleFrameByOffset. A version 1 record header is 28 bytes. It holds the same time stamp, wire length and stored length at offsets 0, 8 and 10, followed by 16 bytes I do not interpret.

The version text is "001.000" or "001.100", so offset 10 is always '0' for version 1 and cannot separate 1.0 from 1.1. For major version 1 I take the minor from offset 8. I still run DigitValue over offsets 9 and 10 so that a malformed string clears the digits flag and gets rejected. The rejection test then becomes iFileFormat == 0 rather than != 3, which keeps versions 0 and 3 and non-digit text refused.

I replace the single constant with kRecordHeaderSizeV1 (28) and kRecordHeaderSizeV2 (40). The header reader stores the chosen size in a member, priv_RecordHeaderSize, and every place that used the old constant uses that member. I could branch on the version at each site instead, but a stored size keeps the walk, fit and offset arithmetic identical for both versions. It also means ring buffers, data ends and cut-off records need no separate code.

In readRecordHeader the view is now sized to the record header, so a 28-byte slice still covers offsets 20 to 24, but there they fall in the 16 bytes of unknown meaning. After the three common fields I return early for the short header. I also reset Header to a default tRecordHeader first, so ErrorStatus, Local and Channel are zero and not left over from a previous call. Channel 0 is what the interface lookup should then see. It is worth checking that interfaceOf maps channel 0 correctly when the header's channel count is set.

Time units also differ. A version 1 header names no capture module and has no time-unit code. So iCaptureModule becomes -1 for version 1, and priv_TicksPerSecond comes from the minor version through Version1TimeUnit (milliseconds for 1.0, microseconds otherwise). That bypasses TimeUnitFor and the Token Ring case. The Token Ring comment now limits "no usable time unit" to version 2. Version1TimeUnit needs to be declared and defined. The class comment, the MinorVersion and FileFormatCode comments, and a RecordHeaderSize accessor go in the header.

The tests need a writer that emits 28-byte record headers when the version's major digit is '1'. They should pin down that 1.1 yields microsecond times and 1.0 millisecond times regardless of the module and unit-code bytes, that stored lengths and packet bytes line up across consecutive short records, and that every record lands on channel 0. They should also cover ring buffers and cut-off tails reporting the same message as version 2, and random access by offset returning the same frames. The refusal cases become "003.001", "000.100" and "001.x00", all with the unchanged version message.